The assistant's per-project thread store asks for the data folder in two different forms. Reading a thread's history takes a bare path. Appending a message, remembering a note or forgetting messages takes the full folders bundle. The page commands, the thread helpers and their tests keep turning one into the other, and they can easily end up pointing the read side and the write side at different places. I want one value that stands for the data folder and serves both reading and changing threads. Every behaviour of the thread files should stay as it is today.

Today `thread_history` takes a `std::filesystem::path` and reads through `storage::read_json(data, thread_file(data, key), platform::FinalLink::Refuse)`. The three writers, `append_thread_message`, `remember_thread_note` and `forget_thread_messages`, take a `Folders`. They funnel into `change_thread`, which calls `storage::update_json_file(folders, thread_file(folders.data, key), ...)` and holds the file's lock for the whole read-modify-write. The chat commands above them mirror this split. `chat_history` takes a path, while `chat_append`, `chat_remember` and `chat_forget_thread` take `Folders` and pull out `folders.data` to find the project key. The tests therefore keep a path and wrap it with `test::with_data` every time they write. That is exactly the back-and-forth I want gone.

The root of it is that the storage layer exposes reading and writing as free functions with different first arguments. So I will use a `storage::DataFolder`, built from the folders, as the one handle. It offers `read` and `update` for files under it and `root()` for the plain path. `change_thread` becomes `data.update(thread_file(data.root(), key), ...)` with the same closure. `thread_history` becomes `data.read(..., platform::FinalLink::Refuse)`. All four thread functions and all four chat commands then take `const storage::DataFolder&`.

I could make `thread_file` and `threads_dir` take the handle too. I would rather leave them as path functions and hand them `data.root()`, because they only compute names and the tests also use them to plant and inspect files directly. `current_project_key` is now called with the handle. Whether it takes a `DataFolder` directly or converts still needs a look, along with every other caller of these functions outside this file.

The behaviour I must keep is subtle in places. A symlink planted at a thread file must be neither read nor written through. A history read on a project with no file must return the empty thread and must not create the threads directory. Appends keep only the newest 200 messages, and notes cap at `MEMO_MAX` with a repeated note moving to the end. Keys the store does not own, like `colour` or odd memo entries, must survive a change. A broken file must answer `broken_chat_file_text` and be left byte for byte. A write that fails under a small `RLIMIT_FSIZE` must answer "File too large (os error 27)" and leave exactly one file in the threads directory. Concurrent appends and notes from eight writers must all land, which depends on `update` holding the same lock `update_json_file` did.

The existing tests already pin all of that, so the test work is mostly mechanical. `ThreadHome` holds a `storage::DataFolder` constructed from `test::folders_under(dir.path())`. The `IsolatedHome` tests construct one from `home.folders()`. The `stored` helper reads through `data.read` on `thread_file(data.root(), key)`. Every `with_data(data)` wrapper goes away, and the `using test::with_data` declaration goes with it here. The lambda table in the broken-file test changes its parameter type to the handle. The include moves from the JSON file header to the data folder header. The saved-chats tests adjust the same way for `save_chat`.

I will keep each assertion's expected values unchanged, so any drift in how the handle reads, locks or refuses links shows up as a failing test rather than a quietly rewritten expectation.